When a key handler asks for the highlight byte of a character, or for the token run starting at a character, right after an edit but before that edit has been reported and re-highlighted, it can read stale codes. The answer then describes the text as it was before the keystroke, so decisions based on the token under the caret can be wrong. Both queries should always answer from codes that match the current text. Separately, helpers outside the control still reach straight into its store and selection members. They should go through one common point of access instead.

FormatAt and TokenRun each check the index against the store's NumChars and find the segment with LineAtChar. They call HighlightRows on that line and then read line->Formats(). HighlightRows fills in codes for rows that lack them. It does not know that an edit is still waiting to be parsed, and that is the case when a key handler asks before the change has been reported. In that window the Formats bytes can belong to the old text. The fix is to bring the codes up to date first. I plan a small helper that calls c.ParseText() when the control's pending parse line is set, and I will call it in both functions after the bounds check and before LineAtChar. It goes after the check so that an out-of-range index still returns early without forcing a parse. It goes before the lookup because ParseText may reshape the segments, and the line pointer has to be fetched afterwards.

I would rather not parse unconditionally on every query. Token lookups can run often, and parsing only when something is pending keeps them cheap. Putting the check inside HighlightRows would change what every caller of that routine does, which is broader than I need.

The pending-parse flag is internal to the control, so I will read it through TControlParts, the accessor layer. I will use the same layer for the store, so RowUnder and these lookups use TControlParts::Store(c) instead of c.FStore. The block-shift helper, the macro-keyword code, the random-model test and the stream tests move over the same way, including their FSelection uses, which go through TControlParts::Selection. A test should type a character through a key handler and, before the change is reported, ask FormatAt or TokenRun at that spot. It should expect the codes of the new text. It should also confirm that an out-of-range index still returns -1 or the index itself.